Building the newline-separated list of selected table names for the copy command is done inside the main frame. The tables pane already owns the selection and cell text, so this logic belongs there, where other callers can reuse it and tests can check it directly.

Today CMainFrame::SelectedTableNames walks TablesPane::SelectedItems and appends CellText(row, TablesPane::Series) plus a line feed for each selected row. The copy handler uses the result when the data page has no focus, passing it to CopyTables with transfer_. The frame only reaches into the pane to read its state, and the header comment describes a detail that is really a pane concern. I am moving the job onto the pane as a CollectSelectedNames method and having the copy handler call app_.Tables().CollectSelectedNames(). I drop the frame's private method and its declaration instead of keeping a forwarding wrapper.

Behaviour must not change. Every name still uses the Series column and ends with its own line feed, including the last one. With no selection the result is still an empty string. The pane needs the new declaration and definition. A test should pin the exact output for zero, one and several selected rows, including the trailing newline. It should also confirm that selection order follows whatever order SelectedItems returns.